Every skinned control carries the scroll-bar machinery today, even kinds that never scroll, such as buttons. The base control's message table routes non-client sizing, hit testing, bar painting and scroll tracking for all kinds. Only the kinds that actually scroll should get the skinned bars. The scroll-bar control itself must keep its skinned look and its behaviour.

At present the scroll-bar header derives SkinScrollBar from SkinControl. That gives it BarsSkinned, DrawScrollBar, ComputeBarLayout, SendLineStep, and the pressed, pressedPart, pressPoint and dragStartOffset state straight from the base class. The base table also handles WM_NCCALCSIZE, WM_NCHITTEST, WM_HSCROLL and the other bar messages for every kind. I'm moving all of that into a bars helper owned by a SkinScrolling layer between SkinControl and the kinds that scroll. The header then includes SkinScrolling.h, derives from SkinScrolling, and forwards owner and SkinKind::ScrollBar to its constructor. I use composition rather than leaving the state on the base because it keeps the base class small. A per-kind table, kScrollWays, read through ScrollWayOf, covers the differences between kinds. For the scroll bar its row is the whole control, not by rows, no per-step repaint.

In the .cpp, every bare access becomes a call through bars_, and the fallbacks go to SkinScrolling::WindowProc. OnCaptureChanged needs care, because its early return must still reach the new base. Tests should check three things. Without all five images the bar still falls back to CallPrevious. A thumb drag still tracks from dragStartOffset. Losing the capture mid-press still clears the pressed state.